When another program holds the settings file locked without sharing at start-up, the load cannot read it and the app runs on defaults. That part is acceptable. But if the lock is released later in the same run, the next save writes those defaults over the user's real settings and monitor rules, so they are lost. A file that could not be opened at load should be left untouched for the rest of that run, the same as a file that was only partly read.

Today openSettingsFile returns a bool that means "first run". If the open fails, it makes the folder when it is missing, and if the file already exists it returns false. If not, it creates the file and returns true. In syncSettings, keepFile is set only when file.isIncomplete() reports a partial read. A locked file therefore looks like an ordinary non-first-run load. Nothing is read, the defaults stay in memory, and keepFile stays false. Saves during the lock probably fail quietly, but after the unlock a Save goes through and overwrites the file.

The bool can't tell "opened" apart from "exists but unopenable", so I'll return a three-state result instead: Opened, Created, Unopenable. firstRun becomes opening == Created. When mode is Load and the result is Unopenable, I set keepFile, and the early return already at the top of syncSettings then blocks every later Save. I considered setting keepFile whenever the file cannot be opened, but that is wrong for a Save. A lock that appears only at save time says nothing about what is in memory, and memory there comes from a real load. The rule is limited to Load.

In tests, the existing locked-file test gets one more Save after the lock is released, and it must leave the bytes unchanged. The test for a read that fails partway becomes parameterized over ReadFails and Locked. That pins down that both cases load defaults and never write in that run.